When a user file sits on a failing disk, the program cannot tell a read error from a missing or short file. A file held in memory whose read fails is held as if it were absent, and a stdio read that fails leaves no trace of why. The soundness check can then call a file damaged when the disk is at fault. Opens and reads should keep the system's error so the user is told the file cannot be read, and why. Memory running out during a read must not leave the file open. Inserting or deleting a record in a large held table should not copy the whole tail each time.

Today `f_read_whole` returns a bool, and `f_open_held` stores it straight into `exists`. A read that fails partway through, an fstat that fails and a file that is simply missing all end up the same way: the held file claims not to exist. The entry is also created in `hold->held` before the read, so that wrong view stays cached for every later open of the path. The stdio path of `read` sets `failed_` and nothing more, so callers cannot tell a short file from an EIO. The memory is a `std::vector` grown by `resize`. If that throws `bad_alloc`, the `fclose` at the end is never reached.

I want the read to report an error code: 0 for success, and also 0 for a missing file or one that is not a regular file, since there is nothing to hold. I pass `exists` out separately. The read goes in chunks of up to 1 << 16 bytes. `errno` is cleared before each chunk, and a short `fread` becomes `errno`, or EIO when `errno` is 0, because a file that shrank meanwhile is as unreadable as a bad sector. The FILE goes into a `unique_ptr` with `fclose` so a throw cannot leak it. On error, `f_open_held` sets `read_error_` and `failed_` and does not insert the entry, so the next open tries again instead of trusting a stale "missing". In `read`, I record `errno` (or EIO) only when `ferror` is set and no error is recorded yet. A short read at end of file is not an error, as the header will say, and the error is kept until the next open.

Tests cannot break a disk, so the file layer needs hooks: `s_read_fault_set(path, error)` makes reads fail, and `s_memory_growth()` counts growths and throws when armed. The read-fault hook is checked per chunk in the whole read and per call in stdio `read`. A "rb" open skips mmap while a fault is armed for the path, so its reads go through stdio, where they can fail. Growth is counted at the whole read, at held writes with n > 0, and at held inserts.

For the tail cost, `copy_within` on held bytes now does a `memmove` of everything behind the insert point. That is why the vector becomes `ByteBlocks`, which can probably insert and erase without moving all later bytes. I would rather not make `copy_within` guess intent. Instead I add `insert_within(at, end, bytes, n)` and `erase_within(at, end, n)`, which say what the record code means. In memory, insert first extends to `end` if the file is shorter. It then erases up to n bytes behind `end`, as many as exist there, so the file keeps the size a copy-and-write would give. Then it inserts at `at`. Erase reads the last n bytes before `end`, erases n bytes at `at`, and puts those n bytes back at end − n, so they stay as a copy would leave them. It falls back to `copy_within` when `end` lies past the held size. Both take one write step through `seek` and `write(nullptr, 0)` so that announcing and fault counting match the disk path. The disk path of insert keeps the old order. It first copies the last n bytes on and flushes, so the file grows first, then moves the rest, then writes the record. `copy_within` loses its in-memory shortcut. Write-back walks the blocks with `f_each_from`.

Other code has to follow. The header needs the new methods and `read_error()`. The move constructor and move assignment must carry `read_error_`. `insert_record` and `s_rec_del` call the new methods instead of `move_records`. The soundness check reads each file whole to find read errors and reports the reason in both languages before it judges counts. It must seek back to 0 afterwards.

Tests should cover these cases. An armed read fault makes a held open fail with that error and leaves nothing cached. A stdio read reports the error, and a plain short read reports none. A memory fault during a whole read throws and leaves no file open. Insert and erase give the same bytes held as on disk, including when `end` is past the file's end.